Batch runs mishandle some unusual but legal data file names, and the tests do not cover them. A name with a byte that is not UTF-8 should still run, and both the per-site JSON summary and the batch CSV should hold it as valid UTF-8, with each stray byte written as \xHH. A "{base}" inside a file name must stay literal when the pith name is built. Names starting with "-" should work after "--"; before it, the program should explain how to pass them. When standard error is redirected to a file, each failed site's reason and the closing count line must still be written.

The batch test file already runs the bundled sites together with a broken one, and checks the exit status of 1 and the rows of sites/batch_summary.csv. It does not check what the program prints. The output goes to out.txt, so standard error is a file there and not a terminal. If the program only writes its per-site reasons or its closing line when it thinks a person is watching, a redirected run loses them without any error. I want that same test to also look for "kestrovan: broken.rwl: stopped: " and "3 of 4 sites completed; sites/batch_summary.csv" followed by a newline in the captured output.

The second gap is encoding. A file name like g\xE9p.rwl is a legal name on disk. The summary JSON is built with nlohmann ordered_json, and that library probably throws when it dumps a string holding invalid UTF-8. So the site would fail, or the summary would be lost, over nothing more than its name. The fix belongs where the text is written out, not in the reader: the program should open the file by its real bytes and only escape the name in the JSON and the CSV. Escaping only data_file.name would miss other strings, such as a Latin-1 title line or a message that quotes the name. So the summary should pass every string through one function that keeps well-formed UTF-8 sequences and turns every other byte into \xHH in upper-case hex. The CSV writer needs the same function. A second function for messages would turn control bytes into \n, \r, \t or \xHH, so a name cannot split a line of output.

The test for this copies gp.rwl to the odd name and runs a batch with an all-default config. It expects one data row whose first field is g\xE9p.rwl written with a literal backslash, whose seventh field is "converged", and whose summary file, opened by its raw byte name, parses as JSON with data_file.name escaped. The test needs the nlohmann header to parse that JSON.

Third, placeholders. The pith path comes from a template with "{base}". If the data file's base name itself contains "{base}", substituting more than once would expand it again, probably without end. So the test runs under "ulimit -t 60", which caps the CPU time instead of letting a loop hang the suite. The substitution has to be a single pass. The test writes a run file -r.toml naming {base}.rwl and {base}_pith.txt with the rcs curve. It checks that "run -- -r.toml" succeeds and writes {base}_summary.json, and that "batch -- -r.toml {base}.rwl" succeeds too.

Dash-leading names share that test. After "--", both the config (-r.toml) and a data file (-g.rwl) must be taken as file names, and the batch should converge. Without "--", "batch plain.toml -g.rwl" should exit with 1 and say "kestrovan: -g.rwl: a file name that starts with \"-\" is read as an option". That tells the user how to get what they meant, instead of a generic unknown-option error.

Things still to look at: the argument parser for both run and batch, so that "--" ends option parsing in each; the CSV writer, so the name column is escaped; and the run-file tests, because --record refusals and the dropped [[retry]] case are changing alongside this. Each new test runs in its own TempDir, so the odd file names stay out of the other tests.